Hovering in the demo does not agree with what is on screen. It picks the object latest in the list whose image has a pixel with alpha above 1 under the pointer. The renderer draws differently: the nearest surface wins by depth, and its alpha test drops faint pixels up to about 0.1. So the pointer can name a wall hidden behind another, or a nearly clear pixel the picture never shows. The engine should say which object shows at a given output pixel, using exactly the rules it draws by, so hovering and selection match the picture.

Today the demo works this out itself. For each complex object, `Is_Under_Pointer` rebuilds the quad's top-left corner from the camera, the pivot and the scale. It checks that the pointer lies inside the quad, maps the pointer back to an image pixel and reads that pixel's alpha against `HOVER_MAX_CLEAR_ALPHA`, which is 1. `Find_Hovered` then keeps the last hit in the list. That copies the renderer's geometry by hand and applies different rules. The renderer sorts nothing by list order: its depth test lets the nearer surface win, and its alpha test at 0.1, which the GL rounds to 26 of 255, drops pixels the demo would count as solid.

I want the renderer to answer the question, because it is the one that knows how things are drawn. The demo's `Find_Hovered` then only clears the hover marks and asks the renderer, and the quad-corner and alpha helpers go away. I could keep the CPU check and sort the hits by depth. But that copies the depth and alpha rules a second time, and they would drift apart again. With one answer owned by the renderer, the editor, the demo and the tests all agree with the pixels.

This file has to pin that down against the picture itself. I render walls, a roof and a faint square. I sample a grid of output pixels every 2 pixels across the region and classify each one by colour: the background means none, strongly red or strongly blue means one of the walls, a grey matching the roof means the roof, and anything else means the faint square. I then ask the renderer what it picks at each sample, offset by a fraction inside the pixel because pointer positions have fractions. Every sample has to match. Each object, and the background, must show in more than 20 samples, so the comparison can't pass vacuously. I turn the sun's strength to 0 so the roof's flat top keeps its own grey and the colour rules stay clean. The blue wall's texel function is now needed twice, so I lift it into a named `Blue_Wall` beside `Wall` and `Roof`.

The edge cases go in the same test. Where both walls overlap, the nearer red one shows even though it comes first in the list. The faint square has alpha 26 in its left half, which must pick nothing, and 27 in its right half, which must pick it. Reversing the list must give the same red count. Hiding the far wall must still match the picture. When both walls stand at the same position, depths tie everywhere and the first drawn shows. So the later wall must never appear, and swapping the order swaps which one wins.

A second test covers what a game does between frames. I light a floor with a lamp out of reach and expect the ambient quarter grey, 40. Then I widen the lamp's range, change its colour to green, and add blue to make it cyan, and each change must show in the very next frame. After that I centre the view on the floor's middle with `Centre_On` and `Jump_To_Target`. The output's centre pixel must not be the background, and picking there must return the floor. The floor is 128 wide, so 60 units to the side must still pick it and 68 units must pick nothing. Since the output is 4:3, I use `XtoRX` to convert those distances.

Elsewhere, the demo editor's helper that points at an object's pixel has to use the renderer's alpha threshold. It should look for a pixel whose neighbours all agree with it, so the GL's sampling can't tip the result. I'll still need to check that the demo's hover test expects the nearest object rather than the latest one.